The simulator's fault injection is all or nothing. With --exception, --split or --bad-crc set, every reply is hit. That is useless for long soak runs, where a master should see a mostly healthy slave that fails now and then. I want random fault shares given as percentages: --exception-share (any exception code), --split-share, --bad-crc-share. I also want --jitter to vary reply timing, and --reset-mid-reply to send half a reply and then reset the connection. Shares must be changeable at runtime over the command channel. Each new behaviour needs end-to-end tests that prove it works against a real master.

Today the fault tests cover deterministic behaviour. --exception answers a given function code with a fixed code, and the master sees EMBXSFAIL. --split N sends every TCP reply in two segments N ms apart. Nothing exercises a fault that hits only some requests, and nothing tests a connection that dies partway through a reply. The options side is getting jitterMs, exceptionPercent, splitPercent and badCrcPercent. --split and --bad-crc alone keep a share of 100, so the existing all-or-nothing tests stay valid. I make the share a percentage on top of the existing fault rather than a separate mode. That keeps one code path per fault and lets the plain flag mean "always".

For the exception share I run 40 reads of the slot list at 50 percent, with 20 ms of jitter and a 1000 ms master timeout, so jitter never becomes a timeout. Each request must end one of two ways: a full 14-register answer, or an errno between EMBXILFUN and EMBXGTAR, since the share picks any code. Both counts must be nonzero, and together they must equal the request count, so nothing is dropped. I then send "exception-share 0" over the command channel, expect "ok\n", and require ten clean reads. That pins down that a share of 0 means never and that the share can be changed at runtime.

For the split share I use raw TCP with a 150 ms split at 50 percent. After each request I wait 75 ms for the full reply. A short read means the reply was split, and the rest must then arrive within 5 s. Over 16 requests, some replies must be split and some must not. With random shares there is a small chance that every outcome lands on one side: about 2^-15 here, and far less for the 40-request test. I accept that rather than seed the random source from the test.

The mid-reply reset needs care. A reset can overtake data still in flight, so I assert at most half of SlotListReplyTcp arrives, not exactly half. I also assert that errno is ECONNRESET, to tell a reset apart from an orderly close. Afterwards, "reset off" must return "ok\n", and a fresh connection must get the full reply. The simulator's command handler probably needs both "exception-share" and "reset off" added. That still needs a look.

Option parsing must refuse bad values: a share above 100, a negative share, a missing argument, and a non-numeric jitter value. The option tests cover those cases. The master-side timeout of 1000 ms is the only timing assumption in the exception test.